The encode stats summary line reports the frame count, how many were key frames, the byte total and the average bitrate. It does not say how many frames the encoder coded both as inter and as key frame before keeping the cheaper one. Each such frame costs about twice the encoding time. Without that count, slow encodes are hard to explain. The summary should report how many frames were coded twice.

PrintEncodeStats walks stats.frames once. It prints each frame's line and adds up block types, sub types, per-plane sse, samples and bits, plus a key count. It then prints a single "total:" line with the frame count, the keys, movie_bytes and the kbit/s figure. The encoder's per-frame VideoFrameStats records only `key` as the frame's kind, so whether a frame went through the trial key encode in VideoEncoderEncode (the path that calls EncodeFramePlanes a second time with key_work) leaves no trace.

On the encoder side, I am adding a `coded_twice` bool to VideoFrameStats. A local in VideoEncoderEncode is set true right after the second, key-frame EncodeFramePlanes call and copied into the stats. This happens whichever version is kept, so the flag means "encoded both ways", not "ended up key". In the printer I keep a second counter beside `keys` in the same loop. I put it in the existing total line next to the key count rather than on a new line, because that is where frame-kind counts already sit. A short comment explains that these frames took about twice the time. Frames forced key, or caught by keyint, never take the trial path and stay uncounted.

The test harness gains a helper, FrameStatsOf, that returns the full stats per frame. KeyFramesOf can then be built on it, and a test can assert that coded_twice is set on frames that took the trial encode and is false on the first frame and on forced key frames.